The archive viewer extracts entries into a cache folder chosen in the options dialog, and nothing ever cleans that folder up. It keeps growing, and the user has no way to see how much it holds or to clear it short of deleting files by hand. The options dialog should show how much space and how many files the cache takes, and offer a button that clears it after asking for confirmation. Clearing must only touch folders the viewer itself created, because users may point the cache at a shared directory.

Right now this file only builds paths and creates folders. CacheFileFor creates the cache folder with mkdir and makes the mapped subfolders, and an archive's folder is named after the archive with a hex suffix. Nothing here lists or deletes that content, so the options dialog cannot report or reset it. I plan to add two functions. MeasureCache returns an SCacheUsage with file and byte counts, and EmptyCache removes the archive folders. The dialog calls MeasureCache when it opens and again after each clear, and greys out the button when the cache holds no files.

The tempting approach is remove_all on the whole cache folder, but that folder is whatever path the user typed. It could be a temp directory or their home folder, so I won't delete it wholesale. I only consider direct children whose name ends in "-" followed by eight upper-case hex digits, optionally followed by ".out", which I take to be the pattern ArchiveCacheFolder produces. That still needs checking against it. Each child must be a directory and not a symlink, so a link cannot pull outside content into the count. I use std::filesystem with error_code overloads so that a missing or unreadable cache folder just yields zero usage instead of throwing. MeasureCache counts only regular files, skips symlinks, and adds their file_size. If remove_all fails, EmptyCache raises CFileException with accessDenied and the path so GuardedCall can report it. The dialog sets m_bCacheEmptied before it calls EmptyCache, probably so that open documents can be told their cached files are gone even if removal only partly succeeds.

Tests should pin down the name filter. A name like "foo-0A1B2C3D" matches, and so does the same name with ".out". Lower-case hex, a suffix of the wrong length, or a missing dash does not match. They should also check that stray files and unrelated folders survive EmptyCache, that the counts cover nested files, and that a nonexistent cache path measures as empty.